When the companion app sends a now-playing note over D-Bus, its cover bytes are handed on exactly as received. Covers from files are treated differently: each is decoded, capped in size and encoded afresh, so what gets served is always a real image. The companion's cover should get the same treatment. A valid image should be served re-encoded, never the companion's own bytes. Bytes that only claim to be an image (a PNG signature followed by junk) should give no cover at all.

Today the reader passes the cover from `parseLanternNote` straight into `onRead_`. Whatever base64 the companion puts in its note goes out byte for byte, and the only check is presumably that the type is guessed from the leading bytes. Files already go through `coverFromFile`, which decodes, scales to at most 1024 pixels on the longer side and encodes afresh. The fix is to split that second half into a `coverFromBytes(QByteArray)` entry point that works on any thread, and to run the companion's cover through it. The download path in `CoverArt` can reuse it as well.

Decoding on every note would be wasteful, because the companion probably repeats the same cover with each update. So the reader keeps the last bytes it was sent (`noteCoverSent_`) and their result (`noteCover_`), and re-encodes only when the bytes change. A failed decode is cached as nothing, so repeated junk gives no cover rather than a stale one. Clearing the cover when a note has none stays as it is.

The existing test only sent a made-up PNG prefix, and that would now decode to nothing. I'll turn it into a helper that builds the note from a title and raw cover bytes and waits for that title to be read. The test then pins three things. A real 2×2 transparent PNG, saved at quality 0, comes back with the same record, typed "image/png" because of its transparency. The served bytes are not equal to the ones sent, which shows it was encoded afresh. A PNG signature followed by junk gives no cover.